When --output and --per-seed point at the same file through a symlink (for example a link that leads to the summary table), the ensemble run does not notice. One result can silently overwrite the other, and the table already on disk can be lost. The program should refuse such a run with a usage error that names the clash. It should leave the existing file untouched and leave no stray temporary files behind.

The OutputsKeepWhatStandsAtTheirPath test already sets up sub/real.csv, a dangling link and probably sub/link.csv pointing at real.csv. It shows that writes respect whatever stands at each path. What I want to pin is that the two outputs are checked against each other before any work starts. The check probably compares only the path text today, if it compares them at all. So "sub/real.csv" and "sub/link.csv" look different even though both end at one file, and whichever output finishes last wins.

I would compare the files they resolve to, not the spelling. A filesystem equivalence test works when both exist. For a path that does not exist yet, a weakly canonical form is needed, because equivalence on a missing file would throw. "-" for stdout has to be left out of the comparison. The rejection must come before any temporary is created, and it should exit with 2 like the other option errors. The message is "--output and --per-seed name the same file 'sub/link.csv'", quoting the per-seed path as typed. The test pins four things: the exit code, that message, real.csv still equal to the earlier table, and temporaries() being empty. I also rewrap one overlong EXPECT line in the thread-count test.